Each filesystem decoder does its own arithmetic to turn on-disk timestamps into Windows FILETIME values, with its own epoch constants. For XFS inode times, this duplicated Unix-to-FILETIME math should go, and XFS should use the project's one common conversion, so every format agrees on edge cases.

Today timestampToFileTime in the XFS decoder splits the raw value into signed seconds and nanoseconds. For the non-bigtime form it takes seconds from the high 32 bits and clamps nanoseconds below one billion. It then adds its own kSecondsFrom1601To1970 offset, returns 0 if the result is before 1601, and scales to 100 ns ticks. HFS and FAT have similar private helpers. The fix is to keep the XFS-specific decoding of seconds and nanoseconds and hand the epoch shift and scaling to the shared unixTimeToFileTime from fs/common/file_time.h.

I need to check that the shared helper takes a signed seconds count plus nanoseconds. It must return something that fits the uint64_t result here. It should also keep the old behaviour: 0 for times before 1601, and nanoseconds truncated to ticks. Otherwise pre-epoch XFS timestamps would change silently. Tests should pin down negative seconds, a time before 1601, and the clamped nanosecond value under both the bigtime and legacy encodings.